When two Velmora windows run in the same folder, whichever one closes last writes its settings over those the other one saved, and nothing is kept. The same happens when a user or a tool replaces the settings file while Velmora runs. Before a save replaces a settings file that has changed since it was loaded, that file should be kept under a name of its own. The caller should learn that name so the user can be told.

Today SettingsFile::Load reads the head of the settings file and keeps no note of which file it read. Save then does two things: it calls keepAsBackup when keepFailedFile_ says the load failed, and it always calls writeStateFile. If another program renamed a new file over ours, or wrote into it in place, Save overwrites that work without noticing. The command history and the macro config files have the same gap. The fix belongs in one shared piece rather than three separate copies. I hold a KnownStateFile for kSettingsFileName. Its lookedAt marks the moment we first look, before the read, so a file created afterwards still counts as new. Its loaded records the StateFileVersion that the read returns. On the first-run path I write through it too, so the version it writes becomes the known one.

Save first asks keepIfChanged, and only when that returns nothing does it fall back to the ".bak" backup. A file that both failed to load and was changed by someone else is kept once, as the other program's file. Save now returns the kept name and is empty otherwise, so its callers need a look to report it. The header comment and the signature change with it. Tests should pin down several cases. A replacement by rename must be kept under its own name. An in-place write with a restored modification time must still be caught through the change time. An unchanged file must give an empty name. A failed load must still give ".bak". A first-run write followed by a save must keep nothing.